The tray tests carry their own copy of the main-window test fixture, nearly line for line the same as the one in the main window tests. The two copies can drift apart. The tray tests should share the one main-window fixture so there is a single definition to maintain.

TrayTest currently derives from NoteWindowTest. It sets a per-process instance mutex name, "TavNoteTrayTest_" plus the process id, resets main_ in TearDown, and has a start() that builds a TavNoteMain at 512,300 and pumps messages. MainWindowTest does the same thing in its own test file under the prefix "TavNoteTest_", and it adds openNames() and rectOf(). I am moving MainWindowTest into the shared fixture header next to NoteWindowTest. That header now pulls in TavNoteItem.h, TavNoteMain.h, <memory> and <set>. TrayTest then becomes an alias of it. An alias is better than a derived class because the tray file adds nothing of its own.

The one difference in behaviour is the mutex name prefix. It only has to be unique to this process so that a TavNote running elsewhere does not make this one the second instance, and the process id already gives that. The tray tests also pick up openNames() and rectOf() unused, which is harmless. The existing tray tests should pass unchanged, still using start() and main_.